The per-thread scratch string behind ErrorMgr::getErrorDescription, like the library's other per-thread state, uses the language's thread_local storage, which this project has decided to stop relying on. The function should keep its per-thread behaviour: each thread has its own text buffer, and other threads never overwrite it.

Today getErrorDescription holds a function-local thread_local std::string. It assigns describe(ErrorRef::fromRecord(hdr)) to that string and returns c_str(). The pointer stays valid until the same thread calls again. I am moving every thread_local in the foundation code onto one shared per-thread slot type, sys::ThreadSlot. Its header explains why thread_local is avoided, so I won't repeat that reasoning here. The pattern is a function-local static const ThreadSlot<std::string> whose get() returns a mutable reference to the calling thread's own instance. The static makes the slot object once, and get() does the per-thread lookup. A single shared buffer behind a mutex would not work here, because callers keep the returned pointer and it would be overwritten by other threads.

The same swap covers tlsLastError, which becomes a lastError() accessor, and the buffer in joinParts. A test should have two threads call getErrorDescription with different records. It should check that each thread's returned text stays intact after the other thread's call. It should also check that a thread's first call works from a freshly default-constructed string.